Hashing case-insensitive keys with sip_bytes is slower than it needs to be. With case folding on, each byte is folded and shifted into place one at a time, while the plain path copies each 8-byte block in a single step. Case-folded hashing should run at close to the speed of the plain path. Results must stay the same: ASCII A–Z folds to lower case, and every other byte is left alone.

Today sip_bytes with lower set builds every 8-byte block byte by byte through lower_ascii, and it builds the tail the same way. Without lower, a block is one memcpy. I want to fold a whole word at once. I take the low 7 bits of each byte and add a bias chosen so that the top bit of a byte turns on exactly when it is at least 'A'. A second bias turns it on exactly when it is above 'Z'. Neither sum can carry into the next byte. I then mask out bytes whose original top bit is set, so 0x80 and above stay as they are. Shifting the result right by 2 gives 0x20, and OR-ing that in lowers the byte. The tail can reuse the same function: I memcpy length & 7 bytes into a zeroed word, fold it, then OR in length << 56 afterwards so the length byte is never folded.

The risky parts are the byte boundaries: '@' just below 'A', '[' just above 'Z', and high bytes whose low 7 bits fall in A–Z, such as 0xC1 and 0xDA. The test should check every byte value at every position, in an 8-byte full block and in a 13-byte input that has a tail. Each folded hash must equal the plain hash of a byte-by-byte lowered copy.